The serial port class and the code around it mix two naming styles. Some members and free helpers start with an upper-case letter, carried over from the older component interface, while the rest of the project uses lowerCamelCase for functions and a k prefix for constants. The port-path accessors, the monitor-events setter, the baud-rate helpers and the default-events constant should follow the project convention. Every caller and test should use the new names, and behaviour must not change. The aim is to make the code easier to read and to search.

The header for TCommPort declares PortName, SetPortName and DevicePath. DevicePath returns the stored path, or /dev/ttyS(n-1) built from the COM number when no path is set. The header also declares SetMonitorEvents and a default monitorEvents_ taken from DefaultMonitorEvents, and GetBaud calls BaudRateValue. The comment at the top refers to SetPortName. These names break the lowerCamelCase and k-prefix convention that the project's own helpers are moving to. The same drift shows up in EventBit, BaudRateFromValue, ApplyLineSettings, SerialPortList and the controller's local helpers.

I am renaming only what has a settled new form: portName, setPortName, devicePath, setMonitorEvents, baudRateValue and kDefaultMonitorEvents. The header comment should say setPortName. The rest of the class API, such as ComNumber, SetBaud, Open and GetBaud, keeps its upper-case names for now. Those names mirror the older component's property interface, and renaming everything at once would make the change far larger. So the port class will have mixed casing for a while. I accept that.

Outside the header, the .cpp definitions have to move with it, along with the helpers in the line-settings and types headers (eventBit, baudRateFromValue, applyLineSettings, kBaudRateCount). The SerialPortController calls and its local helpers need updating, and so do the tests, including the pty fixture that calls setPortName. Any other callers still need a look. A build catches most misses, but comments that mention old names will not break the build, so I should grep for them. The existing tests should pass unchanged apart from the spelling. In particular, the default devicePath of "/dev/ttyS1", the default monitor events equal to all events without evRxEventChar, and the baud round-trip over kBaudRateCount pin down that nothing changes in behaviour.